The host's entity lists are wrong for references in two ways. Angles such as a block reference's rotation come back in degrees, but group lists should carry radians. Writing a list back through acdbEntMod should treat them as radians too. Separately, scales of 1 and a rotation of 0 are left out of the list entirely. Callers reading groups 41–43 or 50 then fall back to their own placeholders and read a Z scale of 1 as 0. The lists should match what AutoCAD callers expect.

Today acdbEntGetX files the entity out as DXF and turns the tags straight into result buffers. Group 50 therefore comes back in degrees, the way a DXF file keeps it. acdbEntMod writes the list's values back unchanged, so a radian value put there would be read as degrees. Because the filer leaves out defaults, a reference at scale 1 and rotation 0 has no 41, 42, 43 or 50 in its list at all. The window-record code then reads its height as 0, and a sun-blocks test currently works around that by skipping the check.

I want the conversion done at the list boundary: divide angle groups 50 to 58 by degrees-per-radian when reading, and multiply when writing in acdbEntMod. I'd rather not change the filer, since files must stay in degrees. Proxy, kept-as-read records should stay as read, so the conversion is skipped for them when the list is read. For block references that are not proxies, any missing default groups get filled in right after the insertion point (group 10). The presence check stops at -3, so xdata is not mistaken for a present group. If there is no group 10, the list is left alone. The sun-blocks test can then check the point's height of 1. My new test should cover three things: the scales appear at 1, a rotation set to π/2 reads back as π/2, and writing π/6 through acdbEntMod gives that rotation on the object and again in a fresh list.